Piece records and the piece tables carry faces, view codes and move-type markers as bare 16-bit integers, and the tables of piece kinds speak only in army numbers. A face can be assigned the number 12, a view code set to 7 without saying what 7 means, and the "kind" of a piece is really its position in the army, so two Reds are different kinds. I want faces, view codes and piece kinds to be real named values throughout the piece and position code. Tests and callers should then read plainly, and a mix-up between a face and a view code should fail to compile. Behaviour, values and the stored record layout must not change.

Today the file keeps a table of 13 entries indexed by what the code calls PieceKind, which is really the army number 1..12 (piece minus 12 for the second army), with entry 0 for anything out of range. Each entry holds a name, two faces as std::int16_t and a value. Faces are compared as numbers, and FaceName switches on 0..3. CanTurnOver just checks that the number falls in 1..4. HasFace works out the other face through StartFace and OtherFace. SetViewCodes writes 7, 8, 9, 10, 11 and 12 into Army directly, and InitialPosition builds records with 12 and a constant called Unchanged.

The cause is that one integer type carries three different meanings. "PieceKind" names the army slot, not the kind, so the two Reds and the four Mutes count as different kinds. My plan is to rename that number ArmyNumber and make PieceKind a real enumeration stored in each table entry. KindOf(piece) then reads it from the table. Faces become a Face enum and view codes a ViewCode enum, both held in PieceRecord. Unchanged becomes MoveUnchanged, probably so it does not clash with a scoped name elsewhere. A small Entry(piece) helper removes the repeated Army[ArmyNumber(piece)] lookups.

I could keep the integers and add named constants, since the old code already had FaceRed and similar names. But that would still let a face number go into Army unnoticed, and the point is for the compiler to catch that. I also want CanTurnOver to follow from the table, not from a range: a piece can turn over when its two faces differ. That matches the old rule of entries 1..4. HasFace now reads both faces straight from the entry. Both functions still return false for army number 0, because that entry's faces are Blank/Blank and would otherwise answer yes for Blank.

The record layout has to stay numeric for the reader and writer and for tests that go through fields one by one. So I am adding FieldNumber and SetFieldNumber, which map the field index 0..6 to Square, Height, Prisoner, Army, Weapon, MoveType and Revealed, converting the enums with CodeNumber and a static_cast. SetFieldNumber stores a number outside the enum unchanged. Deciding what such a number means belongs to the reader's range checks, not to this function. FaceName drops its default case so the compiler can warn about a missing enumerator. A value outside the enum then falls through to the empty string, which keeps FaceName of 4 as "".

The header has to change as well: the enums, FaceCount, PieceOf, SideOfPiece, TwoFacedPieces and the new declarations. Callers that compared Weapon against numbers need a look too. The exchange tests change to use SetFieldNumber instead of taking pointers to the int16 fields, and the round-trip tests compare Weapon through CodeNumber. One record-layout test clamped Weapon with std::min. That test now replaces Twister with Red, which has the same effect for faces 0..3.

The tests should pin down that ArmyNumber maps 13 to 1 and 24 to 12, and that KindOf groups pieces correctly: 13 is the Ace, 6 is Red, 20 is Blue, 24 is a Mute. Start and other faces per army number should match the old numeric tables. CanTurnOver should hold exactly for army numbers 1..4 and exactly for the members of TwoFacedPieces. HasFace should accept both of a piece's own faces. Out-of-range piece numbers must return false for every face and get value 0 and an empty name. FaceName of an out-of-range cast must stay empty.